The preview graph setup passes bare numbers for the plot style and axis scaling. For example, "0, 1, 0, 1" goes to PlotWaveform and "0, 0" and "1, 0" go to SetAxisScalingMode. A reader cannot tell which line style, marker or axis is meant without looking up the library's numbering. The calls should say what they mean, so the preview's look and fixed scaling are easy to check and change, and the drawing should stay as it is.

Right now SendSin draws the table preview with PlotWaveform and passes the literal codes 0, 1, 0, 1 for plot style, point style, line style and point frequency. In main, SetAxisScalingMode is called with axis 0 and 1 and mode 0 to fix the X range at 0 to 360 and the Y range at -1 to 1. The comment above those calls already explains the intent, which is that every angle is drawn to the same scale, but the numbers don't show which axis or which mode is used. I'll swap in the library's named constants: PLOT_THIN_LINE, MARKER_SQUARE, LINE_SOLID, AXIS_X, AXIS_LEFT_Y and SCALE_FIXED. I'll keep the point frequency of 1 and PREVIEW_COLOUR as they are.

I'm using the library's own names rather than local #defines, because those names are what the documentation uses. The risk is that a name I pick does not equal the number it replaces, which would quietly change the plot. So I still need to check each constant against the header, especially that SCALE_FIXED is 0 and AXIS_LEFT_Y is 1. The check afterwards is visual: the preview should look exactly as before and keep the fixed 0–360 and ±1 ranges when the angle changes.